Today, the browser's save-as opens its own file dialog from inside the browser code. That ties the browser to the UI dialog layer and takes the choice of save location away from the window. The window should ask the user where to save, and the browser should only do the saving.

Right now `WebEngineBrowser::ExecSaveAs()` builds a `ui::FileDialog`. It sets the title "保存网页", an HTML/MHT filter in "description|patterns" form, and the page URL's file name, then runs it against `view_`. That is the only reason the browser file includes `ui/dialogs.h`. The interface header says the window uses only this interface, so the browser reaching into dialogs runs the wrong way. The fix I'm going with is for the caller to pass in a chooser, a `std::function` that takes title, filter and proposed name and returns a path, or "" for cancel. The browser keeps its own title and filter text. The window keeps the dialog.

An empty path still counts as a user cancel and returns true. Having no document still returns false before the chooser is ever called. The header needs `<functional>`. The override in the implementation header changes its signature too, and every caller of `ExecSaveAs` probably needs a lambda that runs the dialog. A test should use a stub chooser and check three things. The stub is not called when there is no document. An empty result returns true without writing anything. It receives the expected proposed name.